Image files can only be read and written sequentially through the device seam, so an image reader cannot jump to an offset, and a writer cannot set a file's length up front. The seam should support positioned reads and writes plus resizing, and every seam implementation, including forwarding wrappers, should support them.

This class wraps another seam and forwards each file call (ReadFile, WriteFile, GetFileSize, CommitFile) straight to m_inner. The seam interface is gaining three pure virtuals: a positioned read, a positioned write, and a size setter that extends with zeros taking no space. Until this wrapper overrides them it is abstract and can no longer be instantiated. The Linux and simulated back ends get real implementations over pread, pwrite and ftruncate, and the simulation's scripted faults cover them. This wrapper only needs to pass them through.

I forward them unchanged, with the same offset, buffer, count and nDone reference, like the calls around them. Rebuilding a positioned read from sequential ReadFile is not an option: the interface has no seek, and the new calls must leave the sequential position alone. A test through this wrapper should check that offsets, short reads at end of file, and scripted faults reach the caller exactly as the inner seam reports them.